The ranking endpoint and the big-screen display each build an archer's row as JSON separately, with the same nine fields: platz, name, verein, tag1, tag2, punkte, kill, koerper and oben. The two copies are identical today, but nothing keeps them that way. If someone adds or renames a field in one place, the two clients start getting different row shapes without anyone noticing. I want one authoritative definition of what a row looks like on the wire, shared by both outputs. The JSON that clients receive must stay exactly as it is.

Right now ergebnisseJson walks q.rangliste(klasse, bogen) and turns each Ranglistenzeile into an Ergebniszeile through ergebniszeile(p). It then writes out a QJsonObject with nine keys by hand. anzeigeJson loops over class and bow combinations and does the same thing. The only difference is that it skips rows where p.mitPunkten() is false before converting them. Both literals use the same keys in the same order, and both map the "koerper" key from the z.körper member. So there is no bug yet, only a maintenance risk. The duplicated block is the only thing that holds the ranking page and the display to the same row format.

I want one helper that takes a Ranglistenzeile and returns the row object, and I want both loops to call it. I'm giving it internal linkage in an anonymous namespace. It serves only these two serializers, and adding it to a header would commit other files to an interface they don't need. I'm placing it just before ergebnisseJson so both callers come after the definition. One alternative would be a method on Ergebniszeile that returns JSON. That would tie a plain data struct to the wire format, which lives in this serialization code, so I'm not doing it. I'm also leaving the ergebniszeile(p) conversion inside the helper rather than at the call sites. The callers only have a Ranglistenzeile, and this way the whole path from ranking entry to JSON sits in one place.

The filter in anzeigeJson must stay in the caller. The display leaves out archers without points, and the ranking page lists everyone. Moving the mitPunkten check into the helper would silently drop rows from the ranking output. So the helper only converts, and each caller keeps its own choice of rows. I also need to keep the "koerper" key paired with the umlauted member name exactly as it is, because clients read "koerper". While I'm editing anzeigeJson, I'll let the formatter rewrap the tafeln append and the final return object. That only changes layout; the keys and values stay the same.

Nothing outside this file needs to change for the refactor. The test file that is changing alongside it is mostly reformatting and include cleanup. It adds web/eigeneverbindung.h and drops QElapsedTimer, which probably relates to other work. I won't claim it depends on this change.

A test should pin down the exact key set and values of a row from both ergebnisseJson and anzeigeJson for the same archer, so the two can't drift apart again. It should also check that an archer without points appears in the ergebnisseJson rows but not in the matching anzeigeJson tafel. That protects the filter from being moved into the shared helper later. Comparing full serialized output before and after the refactor on the existing test data would confirm that nothing visible to clients has changed.